The JSON codecs for the contract records in the runtime-capability header are defined inline through their `json_table` specialisations. Every translation unit that includes the header and reads or writes one of these records compiles its own copy of the codec. This makes builds slow and object files bloated. Each codec should be compiled once and shared by every unit that uses the record.

Right now the header ends the `tarnwick::contract` namespace after the `json_table` overloads, for example the one for `AvailableUpdateDto`. Any unit that serialises a record such as `ProviderConnectionDto`, `HarnessAccountStatusDto` or `WorkingFolderDto` instantiates `tarnwick::base::json::Codec<T>` itself. That repeats the same template work in every includer. The fix that fits C++ is an explicit instantiation declaration, `extern template struct tarnwick::base::json::Codec<...>`, for each record in this header. It goes at global scope after the namespace closes, because `Codec` lives in `tarnwick::base::json`. A matching explicit instantiation definition goes in one source file, which the comment names as contract/runtime_capability.cpp.cpp. The same pattern is applied to the sibling contract headers (runtime selection, store connection, grilling, drive, spec auto publication), so this header gets the identical treatment. The list has to cover every record with a `json_table` here, including the enum-like ones such as `ProviderConnectionKindDto` and `WorkingFolderSourceDto`.

The edge cases are coverage gaps. If a record is declared extern but the .cpp file has no definition for it, the link fails. If a record is missing from the extern list, it just falls back to implicit instantiation, so nothing breaks but nothing is saved. The build also has to compile that .cpp file. A link-level build of everything, plus the existing round-trip codec tests, should show that every declared codec resolves and that serialisation is unchanged.